The command parser should refuse an oversized or malformed line cheaply, before it builds any value tree. Today a line can cost far more memory than its own length before it is turned away: a million empty objects, arrays 60 deep side by side, a million nested arrays, or a mebibyte-long number. The existing value-per-byte bound should also stay exact when strings contain quotes, brackets and escapes. Any JSON number that no binary type can hold, such as a 309-digit integer or 1e999999, should be kept as written so refusals quote it exactly. A number longer than 512 characters should be refused.

The existing bounds test checks only the outcome of `parse_command_json`. For each text it looks at whether the text was refused and with which message: nested deeper than 64 levels, or more than N values in M bytes. It says nothing about what the parse cost on the way to that answer. A refusal that first builds the whole tree and only then counts still gives the right message, and the test cannot tell. So I want it to also watch how many bytes the parse allocates, at least in a test binary I control.

To do that, the test program replaces the global `operator new` and `operator delete` with versions that go through `malloc` and `free`. They add each requested size to a counter, but only while a thread-local pointer to a tally is set. A helper `bytes_allocated_by` sets that pointer, runs the lambda and clears it again. This limits the counting to the one call under test on the current thread, and gtest's own allocations outside the call are left out. I cover the nothrow forms and the sized delete as well, so neither the plain nor the nothrow `new` slips past the counter. The refusal cases then require fewer than 256 bytes in total, which leaves room for the refusal message and nothing else. To show the counter is actually working, a call within the bounds, 10,000 paths, has to allocate more than its own text length.

The bound on values per byte needs a sharper test. Keys are not values, and quotes or brackets inside strings must not be counted as structure. I generalise `values_in` into `values_after`, which puts a head holding a known number of values in front of the zeros. The head is an object with escaped quotes, a backslash key, an empty key and braces inside a string. It holds seven values, and its four keys count for nothing. At 2048 values in 8192 bytes the text must pass. At 2049 it must fail with the same message as the plain zeros.

Numbers are the second part. A 300-digit integer fits a double but no integer type, and 309 nines fits neither. 1e999999 overflows, while 2e-400 and a long fraction underflow. All of these are valid JSON, and each should be kept as written. `read_u8` should then refuse them with serde-style wording, quoting the literal text: "invalid value: integer" for integers and "invalid type: floating point" for the others. `is_wide_integer` should say which kind the number is. It is probably a new helper, and I still need to check where it comes from. The values around the number must parse normally, and that includes the string "1e999999".

The edge cases that must still be refused as "not JSON" are a missing comma, trailing garbage, a leading zero, a trailing minus and a number used as an object key. A 513-digit number must be refused as "number longer than 512 characters", both on its own and as an argument. The same digits inside a string are simply a string. In the allocation test the mebibyte number must be refused without its text ever being copied.

The driver tests need matching cases as well. A wide number in the arguments should come back under the call's id, quoted as written. The same number used as the id should get "`id` out of range" or "no numeric `id`". A 32 MiB line should be refused without the process growing far beyond the line's own size.